End-to-end tests leave things behind. A program that a test starts under libfaketime, and anything that program spawns, can outlive the test, and the faked clock's semaphore and shared-memory names pile up in /dev/shm. Every program a test starts, and what those leave behind, should be ended by the end of that test. Their clock names should be removed as well. Tests should also be able to check that nothing is left.

Today the Process destructor kills the program if it still runs, and a reaped_ flag records that wait has collected the status. That covers only the direct child. libfaketime creates a semaphore and a shared-memory object named after the pid and removes them only at a normal exit. A program killed by a signal, one that replaced itself through exec, or one that left through _exit leaves them in /dev/shm. Grandchildren that start after those names are gone create names of their own. Descendants that the test program never started directly get orphaned and escape entirely.

My plan is to make the test program the subreaper of its descendants so orphans come back to it. A function run at the end of every test will kill everything still running, remove each pid's clock names and only then reap it, while the pid still belongs to that program. Because of that, ended processes stay unreaped until the end of the test. reaped_ therefore becomes ended_, and wait returns -1 once it has already handed back the end status. The destructor now waits for the end as well. I'll expose end_all_programs so a test can call it and then assert that no children or clock names remain. I'll also keep NOTIFY_SOCKET and the watchdog variables out of the children's environment.